When the supports passed to the pressure table put the upper support far enough below the lower one that the apparent diagram has no height, the peak pressure divides by zero and yields garbage instead of an error. Such input should be rejected with a clear input error.

In the apparent-pressure path of the table, the peak is found by dividing the total force by a height worked out from the excavation depth and the support positions. For two supports with the upper one 2H below the lower, that height comes out to zero. Nothing catches this, so the division probably gives an infinite or NaN peak that flows silently into every row. The project already has an InputError type in core/errors.hpp for bad user input. Throwing it where the height is computed, before the division, is better than clamping the height or returning an empty table, because the supports describe geometry that cannot exist.

I'll probably refuse any height that is zero or below, not just an exact zero, since negative heights are just as meaningless. The test builds Generation(2, 3, 50, 0.2, drySand()), calls table with Supports{13.0, 1.0, 2} and expects InputError.